On GStreamer, Qt's camera object opens the webcam's device node the moment it is created and keeps it open until it is destroyed, whether or not it is running. Today the back end creates that camera while configuring, before a start has checked that the device answers at all. So the device can be opened on the UI thread ahead of the hang check, and it stays open (keeping the webcam awake) from configuration until the next stop. The device should be open only from a start whose probe succeeded until the next stop. A stop at any moment, even mid-start, must leave nothing open and nothing that reopens it later.

Right now `configure()` picks the default video input and builds a `QCamera` for it with `std::make_unique`. It applies the chosen medium format and stores the camera in `m_camera`. `startRunning()` then probes the device path through `DeviceProbe` with a context object parented to that camera, and calls `startCamera()` once the probe answers. The trouble is that Qt's GStreamer camera reads the device's controls in its constructor. So the node is already open on this thread before the probe has had its say, and it stays open through any gap between configuring and starting. The probe exists to keep a hanging device off this thread, and building the camera in `configure()` defeats that.

I want `configure()` to decide and remember, not build. It will keep the chosen `QCameraDevice` and `QCameraFormat`, and the camera itself will be made inside `startCamera()`, only after the probe has answered. `m_camera` becomes a plain pointer to a child of the back end that exists only from such a start until the next stop. A construction error then becomes a start failure reported through `problemOf()`, rather than a `CannotOpen` from `configure()`. I could keep the `unique_ptr` and create the camera lazily. But the probe context and the delayed-outcome watcher are parented to the camera today, and with no camera during the probe they need another owner anyway.

That owner will be a per-start "attempt" object, a child of the back end. The probe callback, the `activeChanged` and `errorOccurred` connections, and the timeout all use it as context. They also compare it with the current `m_attempt`, so a late answer that belongs to an abandoned start does nothing. Callers' `done` functions go into a waiting list instead of travelling in lambdas. A second `startRunning()` while a start is under way just joins that list rather than launching a second probe and a second `start()`. When the start ends, one place records the problem, clears the attempt, deletes it with `deleteLater()` (I may be inside one of its own connections), and calls every waiter. Abandoning a start drops the waiters and the attempt the same way. Releasing the camera stops it, detaches it from the session if attached, and deletes it. Only destruction lets GStreamer and Qt's control descriptor go.

The refusal in `configure()` has to change too. Today it refuses only when a usable camera already sits on the same device. With the camera made late, a start may be in flight with no camera yet. So it should refuse when the device matches the stored one and either an attempt is live or the camera is usable. Otherwise it abandons any start and releases the old camera before choosing anew. `stopRunning()` abandons, releases, and forgets the device, so a later start without a fresh configure reports the camera unavailable. `isRunning()` compares the session's camera with the raw pointer.

The destructor can no longer be defaulted. The header comment relies on member order to destroy the camera before the session. A QObject child, though, is destroyed in `~QObject`, after the members, so the session would already be gone when the camera detaches itself. I will abandon the start and release the camera explicitly in the destructor. The header needs `QCameraDevice`, `QCameraFormat` and `<vector>`, and its class comment should record why the camera's lifetime is narrowed.

A test should drive the back end through the session manager. It should stop once the camera runs, stop immediately after start, and stop a few milliseconds into the start, for two rounds each. After each stop it should check that no `QCamera` child remains, the session has no camera, and `isRunning()` is false. It should also check that no descriptor under `/proc/self/fd` points at the device. Then, after waiting long enough for any stale probe answer or timeout, it should check that no camera has reappeared and the descriptor count is still zero. Without a camera only the object tree can be checked, so that case skips.